Most of the menu bar cannot be reached from the keyboard. Only the File, Edit and Help titles carry an access key. Settings and every entry under any menu have none, so Alt plus a letter leads nowhere past the first level. Every shown title and entry should have its own underlined letter, distinct from the others in the same menu, or in the bar for a title. This should hold for the design texts before any language is applied and for each translation, because keyboard-only users otherwise cannot save, load, change settings or get help.

Today the design tree, which this test mirrors in kTree, has an ampersand only on "&File", "&Edit" and "&Help". Every other text is plain, for example "Settings", "Save Flexure Hinge ...", "Weekly", "Español" and "About ...". Qt only gives an access key where an ampersand marks the next letter, so Settings and all the entries have none. The existing tree test compares each action's text with kTree, so it agrees with the missing keys and cannot catch the gap.

The fix is to write an explicit ampersand into each design text and to choose the letters by hand. Qt does not reliably assign accelerators itself, and we need the keys to be stable, so I won't leave them to Qt. I also don't want a rule like "always the first letter", because English and Español would then clash. Most entries can take their first letter. In the bar, with Edit hidden, the titles get F, S and H. The File menu gets S, L and E. Edit gets C and M. The Help menu gets F, Q, W, M, D, C and A. Settings gets S, M, I, U, C and L. The Update Check submenu gets W, M, N and C. The real clash is in Language, where English already takes E, so Español becomes "E&spañol".

The edge cases are these. Separators carry no text, so they must not count as missing a key. The Edit title is hidden, and Qt gives a hidden menu's title no key, so its "&Edit" should not count against S, F or H in the bar. Submenu titles such as Update Check and Language are entries of their parent menu and need a key unique there. Their own children are judged separately. "Mail" keeps its text in every language, so its M has to stay free in the Help menu in each translation, not only in English.

Other places must change too. The main menu bar's menuTree needs the same texts, and its comment should state the rule. The OrvalinMain text catalogue entries such as kSaveConfig, kSettings, kFile, kHelp, kLanguage, kWebsite, kMakeDocument and kEspagnol need ampersands in their source strings. The translations behind them probably need keys that stay unique per language, and that still needs a look. The OrvalinMain texts test's kWordings table should then expect "&Datei", "&Bestand", "&Fichier" and "&Archivo", and "E&spañol" everywhere.

In this test, kTree gets the new texts, so the existing property test keeps pinning every text exactly, ampersand included. On top of that I want a structural check that does not depend on spelling the letters out. It builds a MainMenuBar and asks a shared helper, probably pulled in through "MenuTexts.h" and reusable by the language tests, for the list of faults. It expects that list to be empty and prints each fault on failure so the offending entry is named.

What the new check should pin down: every shown, non-separator entry has exactly one marked key. No two shown entries in one menu share a key, compared case-insensitively. No two visible titles in the bar share one. Hidden menus' titles are skipped. Running the same helper after each language is applied would extend this to the translations.